When a JPEG is loaded for a frame smaller than the photo, the decoder reduces it by halving until each side is just at least the size the photo is fitted to. The scaler then receives a bitmap that is barely larger than, or exactly, the final size, so almost all of the shrinking happens in the coarse JPEG reduction and little is left for the proper scaler. The reduced decode should keep a margin: it should stop halving while each side is still at least twice the fitted size. It should also stay as fast as it can under that rule.

ReducedDecodeLevel today picks the largest number of halvings for which both reduced sides still reach the fitted size. A 6000 x 4000 photo for a 720 x 480 frame gets level 3, which is an eighth, about 750 x 500. A 1440 x 960 photo for the same frame gets a half that is exactly 720 x 480. In those cases ScaleToFit has almost nothing to do, and the look of the output depends on the decoder's own downscale. That is probably softer and more aliased than scaling from a larger source. The ReducedJpeg test checks that the two paths land "nearly" on the same pixels, and that tolerance hides the loss.

The rule I want is that one more halving is taken only while the result still stays at least twice the fitted size on both sides. In other words, level L needs the source to be at least 2^(L+1) times the fitted size, not 2^L times. The cost is one level less in most cases: for the 6000 x 4000 photo, 1500 x 1000 is decoded instead of 750 x 500. That is still far cheaper than a full decode. Another option would be to keep the current level and switch to a better scaler in ScaleToFit. But the problem is that too little resolution reaches the scaler at all, so I keep the fix inside the level choice and leave the rest of the loading path alone.

The boundaries need care, because the comparison is "at least", per side, against the fitted size and not against the frame. A 2880 x 1920 photo is exactly four times 720 x 480, so it still gets a half. A 2876 x 1918 photo has a fitted height of 480, and its width fits to 719. It is just short of four times the height, so it is not reduced at all. For a 2000 x 1500 photo in a 352 x 240 frame, the fitted size is 320 x 240, so 4x fits and 8x does not, and the level drops from 2 to 1. Portrait photos turned for a landscape frame, at 4000 x 6000 against 480 x 720, must follow the same rule and now get level 2. Small photos that grow, and loads with no fitting target, stay at level 0. A new large case of 12000 x 8000 confirms that level 3 is still reachable when an eighth is still twice the fitted size.

The reduced bitmap's dimensions round up, and the full size still comes from the file header. So for the 2001 x 1501 fixture, the pixels become 1001 x 751 instead of 501 x 376. After a 90-degree turn, the pixel width is 751, while width() and height() still report 1501 x 2001. ScaleToFit must keep producing FitSize of the full dimensions from either path.

The progressive-JPEG test loads a 64 x 48 file and expects an eighth, 8 x 6. Under the new rule, a target of 8 x 6 would give only a quarter. So the target has to become 4 x 3, where an eighth is exactly twice the fitted size. That keeps the test checking that progressive files decode at level 3. The PNG case must still report that it is not reduced.

The tests should pin the table of sizes and levels with the exact boundaries on both sides of "four times", and one case of "twice" that now gives zero. They should also check the reduced pixel dimensions and the orientation behaviour of the JPEG fixture, and the progressive eighth under the smaller target. I rename the level test to say "four times the fitted size" so that its name matches the rule.